Today the app logs in to a server reached over plain http and sends the user's password unencrypted, without asking first. Even an address like 0.0.0.0, which reaches this machine, counts as another machine, so the password could cross a network. When the password would be sent in the clear, the user should be asked whether to allow it. If they refuse, the login must not be sent at all, and their answer should be remembered for that server.

Right now, when TTransportService::EnsureSession has no session, it copies the password out of secure memory, builds the login message and sends it, whatever the server scheme is. The check belongs before the password is put into a request, so that a refused login sends nothing. It should run when the settings do not allow clear text and SendsPasswordInTheClear says the server would receive the password unencrypted. In that case it throws an Exception with the cClearTextLoginRefused message. I put this in the transport and not only in the UI, because every caller passes through it: the unlock flow, the settings test thread and later requests. The user's answer arrives through TConnectionSettings.ClearTextAllowed, which the main module fills from a stored answer per server and port and which defaults to false.

For this test file I want a parameterised case against the demo server at http://0.0.0.0. When not agreed, Login throws with exactly the refusal message and the server counts zero logins. When agreed, Login succeeds and the server counts one. The existing OnlyWebSchemesAreUsed test uses a file URL. It probably now stops at the new check first, so it has to set ClearTextAllowed to true to keep reaching the scheme check and its ESOAPHTTPException.